When the print server stops a job by itself, for instance because a filter failed, while the printer is still in service, the job is treated as still in progress. The user is never told the page will not come out. Such a job should be reported as not printed, quoting the server's message, and should stop being waited on.

Today TravailEnCours counts any job state from 3 to 6 as in progress, and 6 is IPP processing-stopped. When a filter fails, the server leaves the job in state 6 while the printer is idle. So the caller keeps treating the job as in progress. BilanImpression also falls through its checks and returns a default Bilan, which probably reads as a normal send. The printer-stopped and printer-in-error checks only catch state 6 when the printer itself is at fault. I add a named constant for state 6 next to the existing job-state constants. TravailEnCours then stops just below it.

I do not fold 6 into the cancelled/aborted check that handles 7 and 8. A stopped job behind a stopped or errored printer is still waiting and should keep those verdicts. So the new check goes after the printer-stopped check and reports Issue::Annulee with the server's wording. It quotes messageEtat, or raison when that is empty, and I update the enum comment to say "stopped" too. Tests should pin down two cases. First, a filter-stopped job on an idle printer gives Annulee with "a arrêté" and the quoted reason. Second, a printer in error with job state 6 still gives ImprimanteEnErreur but no longer counts as in progress.